The async_wait_exit initiation packs the associated-executor lookup and the execution-context query into a single dense statement. That is hard to read and debug. I want the associated executor available as its own named value while the behaviour stays exactly the same.

Inside the initiation lambda, the code calls boost::asio::get_associated_executor(handler, executor) and passes the result straight into boost::asio::query with boost::asio::execution::context to get the execution_context reference. Nothing keeps the executor itself. Anyone reading the code, or stepping through it in a debugger, cannot see which executor was chosen, namely the handler's own or the fallback captured executor. The nested call also spans a wrapped line that is awkward to follow.

I'll store the associated executor in a local, target, and then query the context from it. This is a pure restructuring, so the context obtained should be identical. Neither the cancellation slot nor the arguments later passed to detail::start_exit_wait or make_completion change. Existing tests of async_wait_exit should still pass unchanged. A useful test would check that completion still happens correctly both with a handler that has its own associated executor and with one that falls back to the default.